The UI test file has two problems. First, it does not build cleanly with strict warnings: in the surface-drawing test, a local variable reuses the name of the pixel-reading helper `at` that the same loop calls, so it shadows it. Second, when the program under test fails to exit after the end-session message, the failure is muddled. The exit-code check reports whatever code a still-running process returns, and the cleanup happens afterwards. I want a clean build and one clear verdict on whether the program ended with code zero, with a hung child always cleaned up.

In `PicturesAndTextAreDrawnWhereTheLayoutPutsThem` the inner loop calls `at(x, y)` to read a pixel. Two lines later it declares `const POINT at{x, y}`, which shadows that helper for the rest of the loop body. It works, but it is confusing and a shadowing warning will flag it. I don't want to rename the helper, since it is probably used elsewhere. Passing `POINT{x, y}` straight into `PtInRect` needs no local at all. In `readInto` I'll also drop the `Read&` that is bound to `out[path + "]"]` before all the `get_acc*` calls. I'll assign the finished record to the map entry in one statement after the calls. `std::map` references stay valid across insertions, so this is about readability, not a crash.

The process test is the real issue. It currently waits up to `kPatience` and expects `WAIT_OBJECT_0`. It then calls `GetExitCodeProcess` without checking whether that call succeeded, and expects the code to be 0. If the program hung, that call returns the still-active code, so the test reports two failures, and the exit-code one is misleading. Only after that does it check the handle again with a zero timeout and call `TerminateProcess`.

I'll capture the wait result once in `ended` and terminate right away if it is false. Then a single `EXPECT_TRUE` requires three things: the process ended, `GetExitCodeProcess` succeeded, and the code is 0. Streaming `code` into the message still shows the value when the check fails. A timed-out run leaves `code` at its initial 1, because the short-circuit skips `GetExitCodeProcess`. After that, an unconditional wait gives the terminated process time to go away. The wait returns at once if the process had already exited. This has to happen before `DeleteFileW` removes the copied executable, because deleting a running image fails.

This is test-only. The checks to confirm are that a normal run still passes with one expectation, and that a hang gives one clear failure while the copied program is still deleted. The `readInto` results should not change, which I can confirm by checking that the accessibility tests give the same output as before.